Marking a word in the reader (a find-and-replace with the word as its own replacement) rewrites every occurrence in another letter case to the case typed, so "Tavrin" and "TAVRIN" become "tavrin". The poem's text should stay unchanged; occurrences in any case should still turn red, and the view should end on the last one.

Today RearchAndReplace walks the found occurrences. For each one it merges the red format, then calls insertText(replacement), and reselects the inserted span so the view ends on the last occurrence. When marking, find and replacement are the same word. The search probably matches regardless of case, so an occurrence with different capitals is overwritten by the typed spelling. Marking is supposed to change only the colour, so that overwrite is the bug.

I'll skip the insertion when this is a marking call: find equals replacement and the selected text matches it case-insensitively. The merged red colour alone then does the work. A real replacement still inserts, and I'll pass found.charFormat() explicitly so the new text probably keeps the red too. The reselect covers start to start plus the replacement's length. That is fine here, because a marked occurrence has the same length as the word.

The test should check three things. The text is unchanged. Only the three full-word fragments are red, and the partial "tav" is not. The final selection is "TAVRIN".